The main test window is awkward to use. The Automation box is too narrow to read the captured event lines, and nothing lets the user trade width between it and the browser. The menus have no keyboard access keys. Some captions are clipped in the font they are drawn in. The event text does not follow new output as it arrives. Nothing shows that Check mode is armed and waiting for a click. If the user comes back from another program straight to the log, folders or about window, Kestrel never registers that its main window was deactivated.

At present the main window is laid out from fixed twip rectangles. FrmAutomation is 3255 twips wide, TxtEvents inside it is 3015, and wbMyBrowser starts at 3480. TxtEvents never wraps, so a typical line is cut off, and nothing lets the user move the edge between the two columns. I widen the box and its text by one fixed amount and shift the browser over by the same amount. Then I put a thin strip widget in the gap between them. Dragging the strip moves that edge.

I considered replacing the absolute geometry with a QSplitter. But the form, its resize fitting and fitBrowser all work from positions set by hand, so a splitter would mean rebuilding the layout. A small widget with a split cursor is less intrusive. It records where the press landed, then on a left-button move reports the parent x minus that offset, and moveSplitter does the rest. moveSplitter keeps the box no narrower than its designed 3255 twips and leaves the browser at least 8000. It uses std::max so that a window narrower than both still gives a valid range. It returns early when nothing changes. Otherwise it resizes the box and text, shifts the strip and browser by the same delta, and calls fitBrowser so the browser picks up the new space.

Status and Check mode are coupled. Clicking CmdCheck enters a mode with no visible sign until the next click. I make the button checkable so it stays down while armed, and I show a prompt in LblSts when the status is empty. Clicking a checkable button toggles it on its own, which could disagree with the real mode. So I also connect showModeSigns after CmdCheck_Click, and showPicture calls it too. Each time, setCheckArmed is driven from g.gMode. The prompt must never reach code that reads the status back. So I keep the real text in m_status, statusText returns that, and only the label shows the substitute.

Activation is the subtler part. activationChanged checks isActiveWindow at event time, and only the losing branch is deferred. Suppose the main window loses to another program: QApplication::activeWindow is null, nothing happens, and m_wasActive stays true. If the user then clicks straight into FrmLog, the main window probably gets no ActivationChange at all, so Form_Deactivate never runs. I fix this in two ways. Every focusWindowChanged of the application now queues activationChanged. The whole check is deferred to the next event-loop turn and reads QApplication::activeWindow, so it judges who holds activation now, not the state inside the event. Message boxes and other programs still do not count, and the name list stays the same. This interacts with FrmLog becoming a Qt::Tool window shown without activating, so I should recheck that case.

The smaller items are these. The menu captions get access keys. A loop calls fitCaption on the labels, check boxes and buttons whose text was clipped, and setStatusText calls it on LblSts. appendEvents uses appendFollowing, which probably keeps the view at the end when it was already there. Both helpers come from the new captions header and need writing there, and FrmLog uses appendFollowing as well. The header gains m_splitter, m_status, m_checkArmed, moveSplitter and the setCheckArmed override, so MainView needs that virtual too.

Tests should pin down the following. Dragging past either limit clamps the box width, and the browser moves by the same delta. With Check armed and an empty status, the label shows the prompt while statusText stays empty. Setting a real status replaces the prompt. The button's checked state follows gMode after a click. Form_Deactivate fires once when activation goes from the main window to another program and then to FrmLog, and it does not fire for a message box.